The command-line tool can disassemble, assemble, search, check, patch and export a ROM. It has no way to ask where an address is used, or how each bank divides into code and data. Today those answers live only in the editor, so scripts and quick terminal checks cannot get them. I want two new subcommands. `xrefs` takes a ROM and a place, given as a label or an address, and prints every call, jump, read or write of it that the trace finds. `map` prints, for each bank, how much is code, data, text and unknown. Both take an optional `--sym` file, and the program description should mention tracing.

At present the parser builds a CLI::App whose last subcommand is "export". It holds that subcommand in a variable named `x`, and the final if/else chain maps `x->parsed()` to CliCommand::Export. The chain ends in a fallback to PatchApply. The trace-based information I want to expose does not reach this entry point. The export path is now being moved onto the trace, through an ExportCodeOf helper built from TraceRom, so the trace is readily available for a command-line front end as well.

I am adding `xrefs` and `map` as two subcommands before `export`. The single letter `x` reads naturally as xrefs, so I rename the export handle to `e` and give `x` and `m` to the new commands. That keeps the short-handle style the rest of the function already uses. The dispatch chain then gets two new branches, for Xrefs and Map, and the Export branch moves onto `e`. The order of the else-if branches does not matter, because require_subcommand(1) allows exactly one subcommand to be parsed. PatchApply stays the fallback.

For `xrefs`, PLACE is required. Its help text reuses the existing `addressHelp` string and adds that a ROM or RAM label is also accepted. The description says "traced code only", so users don't expect references from bytes the trace never reached. `map` takes only the ROM as a positional argument. Both accept `--sym` with the same wording as export, so a missing symbol file falls back to whatever the editor would find. The app's description gains "trace". The `--version` flag is left as it is. The comment about a first word that names no command suggests a list of known command names is checked near there, and it probably needs "xrefs" and "map" added. Elsewhere, the CliParse struct needs `xrefs` and `map` members. CliCommand needs Xrefs and Map values. The runner needs handlers that resolve PLACE, run the trace and print the results, and those handlers belong in their own pieces.

Tests should cover four things. `xrefs ROM PLACE` with and without `--sym` should parse to Xrefs with its fields filled. `xrefs` with no PLACE should be rejected. `map ROM` should parse to Map. `export` should still parse to Export with `-o` and `--replace` intact, since its handle was renamed and a mistake there would quietly send it down the wrong branch.